When the main window is closed while background watching is set up, the app can crash or misbehave during teardown. The destructor of the watch UI reaches back into the window's run driver after the window has already begun destroying itself. Shutdown should be clean, and a run that starts late must not touch a background watch that is gone.

Right now WatchUi installs a before-run hook on window.Run() that captures the raw watch_ pointer and calls YieldTo on it. The destructor clears the hook by calling window_.Run().SetBeforeRun(nullptr). WatchUi is a child of the window, and Qt deletes children after the window's own members are destroyed. That means that by the time ~WatchUi runs, the RunDriver it calls into is probably already gone, and the cleanup itself touches dead memory. In the opposite case, the hook can outlive both WatchUi and the BackgroundWatch and still hold a dangling pointer.

Undoing the hook from the destructor is what breaks, so I am dropping that and making the destructor default. The hook will capture a QPointer<BackgroundWatch> instead. When the watch has been deleted, the hook returns false, which presumably means the run goes ahead without waiting, and it never dereferences the object. This depends on BackgroundWatch being a QObject, which it must already be as a child here. A comment will explain why the hook is not taken back. A test should destroy the window with the watch attached and expect no crash, and it should check that a run requested after the watch is deleted starts immediately.